Today the render always writes OUTPUT in INPUT's file type, whatever extension OUTPUT has. So "in.wav out.flac" produces a WAV file named .flac. Users want OUTPUT's extension to choose the container, and --format to choose the encoding within it. When the requested or kept encoding does not fit, they want a clear usage error before any plug-in work, not a late failure. The success line should say which format was actually written, and why when the encoding had to change.

Right now renderFile opens the input, loads the plug-in, applies settings and saves any preset. Only then does it call outputFileFormat(input format, options.encoding). That keeps the input's container and swaps in the encoding only when one was asked for. The output path's extension is never looked at. An unwritable combination surfaces late, from sf_format_check in the OutputFile constructor, after the plug-in has been loaded and configured.

I'll move format resolution to the top. outputTypeFor reads the OUTPUT extension and the --format name before anything is opened, so a bad extension or an impossible encoding becomes a UsageError up front. chooseOutputFormat runs once the input is open, because the fallback needs INPUT's container and encoding: with no extension, INPUT's container is used, and with no --format, INPUT's encoding is kept or the nearest one the container holds (float into FLAC becomes 24-bit). OutputFile now takes format.fileFormat, and its own error shrinks to channel-count and sample-rate problems. The summary line prints format.name, plus format.fallback in parentheses when it is not empty. The SampleEncoding enum and outputFileFormat go away, and the help text needs updating. Tests should pin down that an extension-less output follows INPUT, that .flac from a float WAV yields 24-bit with the fallback note, and that an unknown extension or a mismatched --format fails before the plug-in loads.